When a prevailing torque is switched on after the tightening torque or the preload was given, opening the tightening form forces the choice over to utilisation. The joint's given torque or preload is then lost, and the utilisation field does not reflect it. The form should carry the given value over as the utilisation it produces, so the joint keeps its torque or preload. If the given torque yields no utilisation, for example because it is below the prevailing torque, the form should leave it as given.

Today FillForm calls RadioGroup_macodeClick before RadioGroup_alphaaClick and Recalc. With Last.MApre nonzero, that call forces RadioGroup_macode to item 0 and enables only the utilisation edit. Whatever Montage.nu held before is what the form then shows. A joint that had torque or preload given (GivenQuantity not 1) silently switches to a stale utilisation. My fix is to compute the equivalent utilisation first. I store Montage.nu, zero it, run CalculateJoint, and check whether nu comes back positive. If it does, I write it into Edit_nuerp and let the click handler force item 0. If it does not, I restore nu and keep the chosen quantity. A torque at or below the prevailing torque probably produces a fatal "MA <= prevailing torque" message and no nu.

Calling RadioGroup_macodeClick in that case would still force item 0. So I split its enabling logic into a separate EnableGivenEdit that only enables the edit of the chosen quantity, and call that directly. The header needs the new private declaration.

A test should check both torque and preload on a tapped M12 joint. It should confirm that item 0 is selected, nu is sensible and matches the field, and that after OK GivenQuantity is 1 and recalculation reproduces the original value. It should also check that MA 5 against MApre 10 keeps item 1 and keeps Last.MA unchanged.